When an SFTP connect is stopped while the host-key question is still open, the client does not end cleanly. Disconnecting from inside the prompt should produce only a disconnect event, never a connected one. Destroying the client while the question waits unanswered should neither hang nor call the prompt later, and any events from the destroyed client should be dropped. A UI can close a session at this point at any time.

The worker thread posts the host-key question through the dispatcher and blocks until an answer comes back. I need to check what happens when the session goes away during that wait. If Disconnect is called from inside HostKeyPrompt and the prompt still returns AcceptOnce, the worker probably carries on with authentication and may emit OnConnected after OnDisconnected. If the client is destroyed instead, the queued question can run against a freed object, or the destructor can wait forever on a worker that is itself waiting for an answer. So the question and the answer have to survive the client and notice it is gone. The worker's wait has to be interrupted by Disconnect or by destruction, and a cancelled session must ignore whatever answer arrives. A late question that finds no client should be refused without calling the prompt, and event posts from a dead client should be dropped.

The test should pin down both paths. In the first, the prompt calls Disconnect and then accepts. Exactly one Disconnected event should follow, Connected should stay empty, and State() should be 0. In the second, I wrap the dispatcher so the test can count posts, reset the client once the question is queued, and then pump. The prompt must not be called, the Disconnected count must stay at 1, and the sshd log must show no "Accepted", meaning authentication never went ahead.